The OB report has two gaps that the other printed forms are getting fixed for. When its free-text boxes overflow onto extra sheets, the preview does not say which box continues. The continuation sheets also carry no identifying sheet header. Staff reading a multi-sheet OB printout need to know which sections spill over and which patient each sheet belongs to.

Right now frp_OB's make() builds one letter-size page. It lists its datasets and has no caption mapping for its free-text fields. It also has no report-level sheetHeader. That means the overflow note in the preview cannot name an OB box, and any extra sheet goes out without a header. The CF3, CF4 and discharge forms are each getting a caption(...) call that maps field names to the labels printed on the form, plus FormPages::sheetHeader on the template. I follow the same pattern here so the preview logic stays generic.

The captions should match the form's own wording, e.g. "Prenatal History", "Chest/Lungs", "Extremities". The field key EXTRMITIES is spelled that way and has to match the data field exactly, so I should check it against ds_OB. For the header width I use FormPages::letterWidth(), because this page is letter-size; CF3 and CF4 pass 740. A test along the lines of the CF4 preview test should feed a long HISTORYOFPRESENTILLNESS. It should then expect the label "History of Present Illness" in the continuation note, and no note when the text fits.